Picture::Render refuses to draw very wide pictures. Its source rectangle is given in 0.01 mm units, and a picture about 700 000 pixels wide already measures more than 2^24 in those units, so the call just returns false. Source extents that still describe a drawable picture should render. Arguments far beyond any real picture should still be refused.

Today Render checks six of its size and position arguments against one bound of 2^24: cx, cy, xSrc, ySrc, cxSrc and cySrc. That bound suits the destination, which is in pixels. The source arguments are in 0.01 mm, and one pixel spans many of those units. A picture of 2^24 pixels comes to about 4.4e8 of them, so the single bound refuses source extents for pictures that are well within the pixel limit. The bound exists to keep the sums in the nearest-pixel mapping well inside 64 bits, so any new bound has to keep that guarantee.

I'll keep 2^24 for cx and cy and give the four source values their own bound of 2^29. That is just past the 0.01 mm size of a 2^24-pixel picture, and by my estimate the mapping's sums stay under 2^56. Simply raising the one shared bound would also loosen the pixel side for no reason. The comment needs to explain both bounds. In the tests, the wide-picture case should grow from 600 000 to 700 000 pixels, so its width in 0.01 mm passes 2^24 and it still has to land on the middle column. The case with INT32_MIN and INT32_MAX source values must still be refused.